When a club cycle of 20 matches completes, nothing happens after the match: no end-of-game dialog appears. After a cycle against the computer, the player is also never offered an entry into the world list. Both should appear at the end of a cycle, and tests need a way to observe this without modal dialogs.

Today FinishMatch plays the sound, reports a club write failure or a history save failure, and stops. The club outcome already carries cycleComplete, place and cycleScore, but nothing uses them to close out the cycle. So I add a member, EndOfCycle, that FinishMatch calls when out.club exists and its cycle is complete. It receives an EndOfGameInputs built from the place, the cycle score, Account().state and settings_.MultiplayerMode. It also receives a flag that is true only when summary.Mode is kComputer. EndOfCycle shows the end-of-game dialog through ShowEndOfGame. When the flag is set, it then runs a TFormServerWrite with the cycle score over the shared web client. I make it a public member, not inline code, because the end of a cycle played for the global rating probably needs the same dialog from another path, just without the world-list entry.

Both dialogs are modal, so I follow the existing OnError pattern. An OnEndOfCycle hook, when set, replaces both dialogs and receives the inputs and the flag. Tests should check three things. The hook fires only when the cycle completes. It carries the right place and score. offerWorldList is true for computer matches and false otherwise. The header needs a forward declaration of EndOfGameInputs, and this file includes the end-of-game form header.